A cipher context only works in the direction chosen when it is initialised. Process encrypts or decrypts according to that setting, and nothing else can pick the direction. Some callers have to run a block in the other direction, or name the direction themselves, on a context that is already set up with its key, S-box set and chaining state. Today they must rebuild the context to do that. They need a way to encrypt or decrypt on demand. Process must keep behaving as before for existing callers.

Process reads the member flag encrypt_ in three places. In simple substitution it chooses between Encrypt and Decrypt on the Gost28147 engine. In CBC it picks the branch that XORs with chain_ before encrypting or after decrypting. In CFB it chooses between the Gost28147Cfb Encrypt and Decrypt. Gamma mode applies the same operation either way. Everything else in the method does not depend on the direction: the mode_ validation in the switch, the early return when size is 0, and the engine dispatch. So I'll move the body into a method that takes the direction as a bool, and make Process an inline wrapper in the header that passes encrypt_. Existing Process calls stay exactly as they are.

I prefer this to exposing a setter for encrypt_. A setter would leave a context in a state that other code has to remember to restore, while a parameter is scoped to the single call. One caveat: in CBC the direction-specific branches update chain_, so mixing directions on one context affects the chain for later calls. That is probably acceptable for callers who ask for it on purpose. The new header comment should say Process follows the direction set at initialisation.

Tests should pin down three things. Process still round-trips in every mode. Crypt with the stored direction gives output identical to Process. Crypt with the opposite direction on an encrypting context undoes an ECB encryption.